When the build treats an ignored result as a warning, the fallback ownership call when keeping an old file's attributes probably trips it, because its outcome is dropped. The build should be clean without changing behaviour. The code should also state plainly what happens when neither ownership change succeeds.

In keepAttributesOf, the code first tries fchown with the old owner and group. If that fails, it retries with the owner left alone (-1) and only the old group, and it ignores the result of that second call. Then it applies fchmod with the old mode after the ownership change, because changing the owner clears the set-id bits. Failing both is legitimate: an unprivileged user who is not in the old group simply keeps the run's owner and group. So there is nothing to handle, only a result to consume on purpose.

I would rather not use a void cast, since some compilers still warn through it for warn_unused_result. Instead I fold both attempts into one short-circuited || stored in a [[maybe_unused]] bool. This keeps the order the same: the group-only call still runs only when the full chown fails. The comment gains the third case. fchmod stays as it is, and I should check whether it draws the same warning. A test should check that ownership and mode still match the old entry as root, that the group alone carries over otherwise, and that the mode is applied after the ownership change.